Audio packets are handled one by one as each arrives on its socket, outside the conversation loop's frame rhythm. Incoming audio should instead be picked up once per frame, along with the other pending events, so frame processing sees a consistent, complete batch of what has arrived.

Right now ConversationObject::run checks FrameClock::nowMs() against m_Clock.nextDue(). When a frame is due, it calls pumpEvents() so everything queued so far lands in the buffers. Between frames, the loop only sends posted events after the sleep wakes it. Audio RTP and RTCP are probably read as each packet lands, so arrival timing leaks into the frame work. I want audio to stay in its sockets until the frame boundary. In the frame-due branch, after pumpEvents(), I call audioRtpDatagrams() and audioRtcpDatagrams() so audio is drained in the same place as everything else. The between-frames branch keeps calling only sendPostedEvents.

A SocketDrain member m_Drain goes into the header. The per-packet readyRead handling for the audio sockets probably has to stop reading directly, which still needs a look. A test should show that audio queued between frames is not consumed until the next due frame, and that it is then fully drained, both RTP and RTCP.